The Claude settings file path is built from Qt's home-directory lookup right here, while other platform code probably resolves the user's home its own way. The settings file should come from the project's single shared notion of the home folder, so every component agrees on where it lives.

Right now settingsFile() asks QDir::homePath() for the home directory, converts it with ByteText::toPath, and appends ".claude/settings.json". That is the only reason this file includes QDir. If the project has, or is adding, a shared UserFolders helper for home-directory resolution, this spot would diverge from it. The two could disagree whenever the home is overridden or contains non-ASCII bytes, since the text-to-path conversion happens locally here and not in one place.

I'll make settingsFile() use UserFolders::home() and append the same relative pieces. Then I can drop the QDir include and add platform/user_folders.h. ByteText is probably still needed elsewhere in the file, so I'll keep it. I still need to check that UserFolders::home() returns an fs::path, so the / operator chains the same way. A test should pin settingsFile() to UserFolders::home() / ".claude" / "settings.json", ideally with a home that is overridden or contains non-ASCII characters.